Several tools look up a program on PATH, each with its own hand-written loop, and their rules differ. One treats an empty PATH entry as the current folder, others skip it. Some accept a directory that has the execute bit set. Lookups should follow one consistent rule everywhere.

Today IslandDisplay::programOnPath reads PATH and returns nothing if it is unset. It splits the value on ":" and skips empty entries. It accepts a candidate only if it is a regular file and ::access with X_OK succeeds. The monitor's codexOnPath maps an empty entry to ".". PromptOpener's programIn and the service command's onPath only call access with X_OK, so a directory with the right name could be picked. The same question gets different answers depending on which tool asks.

I want one finder in Spawn that takes a name and a search-path string. That fits PromptOpener, which already receives searchPath as a parameter rather than reading the environment. Each other caller passes the PATH value, or "" when it is unset, and keeps its own getenv. The shared rule has to be decided once, mainly how empty entries are handled, and probably the regular-file check should stay. Tests should pin down these cases:
- an empty search path gives nothing
- empty entries are handled by the chosen rule
- a directory or a non-executable file with the name is skipped
- the first matching folder wins